The MIDI services contract test file does not match the project's formatter settings. One assertion line is too long. The test-suite registration list is wrapped differently from how the formatter packs it. The closing namespace comment has one space before the slashes instead of two. As a result, a formatting check or an automatic format pass flags the file. I want the file to pass the formatter unchanged, with no change in what the tests do.

In DeviceBytesReachEveryConnectedReadProcedureInOrder, the ASSERT_TRUE wraps a runUntil lambda on one line that runs past the column limit. That lambda waits until both first and second hold at least expected.size() bytes. The REGISTER_TYPED_TEST_SUITE_P call lists its test names broken at different points than a bin-packing formatter would choose. The namespace closer for orva::platform::midi::contract uses a single space before the comment. The column limit looks like about 120 and comment spacing like two spaces, which points to a Google-based style. That is an inference I should check against the project's format config.

I'll make the changes the formatter would make rather than hand-tune them. I break after ASSERT_TRUE( so the runUntil call and its lambda sit on one continuation line. I repack the registered names so each line fills toward the limit. I put two spaces before the namespace comment. The set and order of the registered names must stay exactly the same, because a missing or misspelled name breaks typed-test registration. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the formatter's check should report no diff for this file.